The preferences window gets a little smaller every time it is closed and reopened. The size remembered at close should match the size the window actually opens with, so that a window the user leaves alone keeps its dimensions from session to session.

Right now the close-request handler reads the widget allocation with gtk_widget_get_width and gtk_widget_get_height. If the window is not maximized or fullscreen and is at least MIN_WIDTH by MIN_HEIGHT, it stores that size through app::update_settings. The allocation leaves out the client-side decoration, such as shadows and margins. The stored size is later applied as the default size, which does include the decoration. So each round trip loses the decoration's extent, and the window shrinks.

I want to read gtk_window_get_default_size instead. GTK updates the default size as the user resizes, and it is in the same units the window opens with, so storing it round-trips exactly. Adding the decoration size back by hand would mean guessing at theme-dependent margins, which is fragile. The maximized, fullscreen and minimum-size checks stay as they are. The default size could possibly be unset (0 or -1) if the window was never sized; the minimum check would reject that. I still need to check that the opening code really applies the stored size with gtk_window_set_default_size. A test should close and reopen the window repeatedly and check that the stored width and height stay the same.